Committing a replaced file loses too much of the old one and is not fully durable. Today only the old file's mode carries over, so a file owned by another user or group comes back owned by whoever ran the tool. The folder is never synced after the rename, so a crash can undo it. Callers also have no way to make a final check, such as whether the target changed meanwhile, just before the swap. The replacement should keep owner, group and mode where possible, say so when it cannot, allow a caller's veto, and be durable.

Right now `Commit` puts out the buffer, then calls `Close`, which closes `fd_` and so gives up the flock taken in `CreateFileBeside`. Only then does it copy the target's mode onto the temporary file, sync it and rename it. That leaves two gaps. Once the lock is gone, another run's sweep of leftovers may treat our temporary file as stale and remove it before the rename. And if a writer has built a new file at the temporary name, the lock we held was on the old inode anyway. I drop `Close` and add `HoldNamedFile`. It opens the path with `O_NOFOLLOW`, insists on a regular file and keeps our descriptor if the inode is the same. Otherwise it retries the flock for a while, because a sweep holds it briefly, then checks that the path still names that inode and makes that descriptor `fd_`. The lock then lasts through the rename.

For ownership, `KeepOwnerAndMode` works from the open descriptor and does nothing unless a regular target exists. It tries `fchown` to the target's uid and gid. If that fails and the group differs, it tries the group alone, since a non-superuser may still give one of its own groups. Then it re-stats, because a change of owner may clear the set-user and set-group bits. A mismatch that remains is reported through `NoteFile`, which the leftover sweep now also uses in place of its reporter. Otherwise a silent change of ownership would go unnoticed.

`Commit` gains an optional `std::function<bool()>` check, so the header needs `<functional>`. It runs right before the rename; a refusal fails with ECANCELED and leaves the target alone. After the rename I sync the folder. If that fails, `Commit` returns false even though the target is already replaced, and the comment must say so. Tests should pin down owner and group kept or reported, mode kept on a rebuilt file, a refused check leaving the target intact, and a concurrent sweep not removing the file.